Several files in the recording backend and its tests don't match the project's formatting rules. Lines run past the column limit, brace-list alignment is inconsistent, and trailing comments aren't aligned. Bring these files into line with the formatter's style so that running it produces no churn and reviews of real changes stay readable. Behaviour must not change.

The RecordingConfig struct holds defaults for the recording backend: shader versions, anisotropy, multisample quality levels, the CreateDevice result, a list of display modes, and strict reset. Two of its trailing comments sit at different columns. The displayModes initializer puts its six modes on continuation lines, with breaks that don't match what the formatter produces for a braced list after an assignment. Sibling files have the same drift: over-long parameter lists, multi-statement switch cases on one line, a short function spread over several lines. So I'm applying the formatter everywhere rather than hand-tuning one spot.

For this header the change is whitespace only. The comment after multiSampleQualityLevels gets one extra space so it lines up with the one after createDeviceResult. The display mode list starts on the declaration line and wraps two entries per line, aligned under the opening brace. Every value and its order stay the same, including the two 1024x768 entries at different refresh rates. No test needs changing, because nothing observable changes. The existing recording device tests passing is the check that the initializers still hold the same data.